The 3D label widget and the promotion dialog that uses it still name their private members with an "m_" prefix, while the project's preferred style is a trailing underscore. Mixed conventions make the code harder to read and review, and make it easy to add new members in the wrong style. Please bring these classes' private members in line with the trailing-underscore convention. This is a tidy-up only. The label's public properties, their defaults, painting, the white-hold behaviour of the left/top shade, and click handling must all behave exactly as they do now.

The label class keeps its state in private members: the effect style, the two shade colours, a saved copy of the left/top colour, the horizontal and vertical drop-shadow offsets, the flag that holds the left/top shade at white, the transparency and accelerator-character flags, and a pressed flag used for click tracking. The header initialises them inline to Normal3d, white, a mid grey of 128,128,128, white, 5, -5, false, true, true and false. Every setter except setAShadeLTSet compares against its member, returns early if nothing changed, stores the value and calls update(). setShowAccelChar also calls updateGeometry(). paintEvent, textFlags and the mouse press and release handlers read the same members.

Nothing here is broken. The problem is naming. These members use "m_", and the promotion dialog's members (state, board, question label, OK button, group box, button group, promoted flag) do the same. The target convention is a trailing underscore, and I will apply it to this class and to that dialog together so neither is left half converted. Other classes probably still use "m_" as well. I need to check for them rather than assume this covers everything.

I am keeping the scope to private data members. The public accessors such as AStyle3D, AShadeLeftTop, AHShadeOffSet, Transparent and ShowAccelChar, and their setters, keep their odd capitalised names because callers use them. Renaming those would be an API change, not a style fix. Private helpers like textFlags, textRect and captionSize already fit and stay as they are. A plain mechanical rename is the right tool. I will not reorder members or touch the logic in the same pass, so that any behaviour change would stand out.

Shadowing is the thing to watch. The setter parameters are called style, colour, offset, set, transparent and show. Dropping the prefix must not turn a member into a bare name that collides with a parameter. Adding a trailing underscore avoids that: "transparent == transparent_" still compares the argument with the member. In setAShadeLTSet the save-and-restore of the left/top colour must keep its order. The saved copy is taken before the colour is forced to white and restored when the flag is cleared. The early return in setAShadeLeftTop while the flag is set must also stay, so the white hold cannot be overridden. In paintEvent, the recessed case swaps which shade colour goes lower-right and which goes upper-left, and the drop shadow is translated by the two offsets. Both have to read the renamed members the same way.

Beyond the source file, the header's inline getters and initialisers need the same rename. The initialiser values have to come across unchanged. The dialog's constructor and methods that use its members will need updating too. The compiler will flag any reference I miss, since the old names will no longer exist. I will also search comments and any string-based property or debug references for the old spellings.

Tests should confirm that behaviour did not move. They should check every default value through the public getters. They should check that setting the white-hold flag forces AShadeLeftTop to white, that setAShadeLeftTop is ignored while the flag is set, and that clearing the flag restores the earlier colour. Setting the same value twice should not trigger an extra repaint. A left-button press followed by a release outside the label's rect should not count as a click, while a release inside should. If a rendering comparison exists for the raised, recessed and shadowed styles, it should produce the same output as before.